The options pages have a switch for the in-game chat panel, but nothing checks that flipping it does anything beyond the options screen. I want to know that when the chat switch is turned on and the options are confirmed, the next start of the game brings up the chat panel and it actually joins the channel on a real IRC server. When the switch is off, no panel should start. Without this, a broken save, load or start path for the chat setting would go unnoticed until a player reports that chat never appears.

The options page tests already click through pages and confirm with OKOK, and at least one test drives a real server through the nettest rig (the mail account test). The chat switch is the IRCP button. Its effect only shows up at the next start, when the saved options are read back and the panel is started from them. So the test has to copy that order: click the switch, confirm, clear UserSystem.OP, reload with OptionenPrefsLoad, check TCPIP_Flags, then call StartIRCPanel. The loop first switches on, then toggles off. From the values I expect, the on state is 0x11 and the off state is 0x01, so the chat bit is 0x10 on top of a base of 0x01. Clearing OP before the load makes sure the value comes from the file and not from what is left in memory.

For the online case I need ngircd on a free port, skipped when it is missing, plus a fake resolve hook. The hook maps only 127.0.0.1 and a test hostname to loopback, and NetCfg.IrcServer points at that hostname and port. PlayerInfo.Spielname has to be set, probably because the nickname or channel is built from it. I save and restore PlayerInfo. I also swap GChannelPtr to the panel while it runs, since the panel code probably reaches through that global. Both need restoring on every way out, including the break in the off pass.

Joining happens in the background, so I poll the IRCPANEL_ONLINE bit up to 200 times, 50 ms apart, about 10 s in all, before I expect it to be set. After that I call EndIRCPanel so no thread or connection is left behind for the next depth run. In the off pass I expect a null panel and stop there. The test has to pin down three things: the saved flag value, that a panel starts and joins when the switch is on, and that no panel exists when it is off. The file needs the net/irc.h include for the panel API.